The tree-based settings windows (regions, staff, departments, delivery addresses) each carry their own copy of the same plumbing. Each declares the node tree control, looks it up by name with a cast, spells out every picture in its image list, pulls the first value out of query rows for its preset lists, and requeries and repositions after a delete. These copies have already drifted in small ways, and any fix has to be made four times. I want that shared behaviour written once and used by all of these windows, with nothing visible to the operator changing.

In the region window the constructor builds the tree's image list by calling NodeTreeWidget::picture on each kind in turn. The definition declares a custom control named TreeView1 whose factory creates a NodeTreeWidget inside the frame. tree() finds that control by name and applies a static_cast. A local helper, firstColumn, turns the rows from TreeBuilder::readRows into a list of first values for the country and state presets. recordDeleted returns early if the recordset is empty. Otherwise it requeries, returns if that leaves nothing, moves to the last record, and then reloads the tree and the combos. The staff, department and delivery-address windows do nearly the same things. The staff window even builds its position list with an inline loop in place of a helper.

None of this is particular to regions, so the cure is to lift each piece to the level it belongs to. The icon mapping belongs on NodeTreeWidget, as a setImageList overload that takes picture kinds and keeps their order, so the first kind is still picture 1. Row flattening belongs on TreeBuilder next to readRows, as a readColumn with the same signature and the same default for values, since the preset lists always want that shape. The tree control declaration, its lookup, and the requery-after-delete step go into a small shared TreeWindow helper. Each form then supplies only its geometry and parent frame. A RecordForm base-class method is the alternative the code suggests. I don't want every record form to pick up tree concerns, though, because only this family has a tree.

The delete path needs the most care. The requery helper has to keep both early exits exactly. If the recordset is already empty nothing happens. If it is empty after requery the cursor is not moved. It must also tell the caller whether it went on, so the region window can skip tree_load and Combo_load when it returns false. That matches the comments, which say the tree and presets keep their contents when the last record goes. The delivery-address window only requeries and ignores the result, so a boolean return serves both uses.

The tree control must keep the name TreeView1. Anything else that looks the control up by that name, or depends on the layout order, probably still expects it, and I'll confirm that when I write the helper. The image list overload must forward to the QIcon version so existing items get their icons updated the same way. readColumn must take row.at(0) just as firstColumn did. Queries that select a single column make that safe, and the Combo1_Click query passes its trimmed country text through unchanged.

The other three windows change the same way. The staff and department windows get the shared tree control, lookup, image list and delete handling. The staff position preset also uses readColumn. The delivery-address window only needs the control, the lookup and the requery. After that, firstColumn is no longer used and can be removed, and each file needs the new treewindow include.

Tests should cover these cases. setImageList with kinds yields the same icons as the explicit picture calls, in the same order. readColumn returns the first field of each row and respects bound values. The requery helper returns false and leaves the recordset alone when it starts empty. It returns false without moving when requery empties it. Otherwise it ends on the last record and returns true. TreeWindow::tree on a form returns the same widget the old cast did.